Clicking a skinned button that opens a modal dialog, such as Setup or About, leaves the button stuck in its mouse-over look after the dialog closes, even when the pointer has moved elsewhere. While the dialog is up, the button should lose its hover look. Once the dialog closes, the button should show hover only if the pointer is actually over it, so the buttons never look stuck.

Today TGButton keeps hover_ up to date only through enterEvent and leaveEvent, and mouseReleaseEvent sets hover_ from whether the release was inside. When a click opens a modal dialog, the dialog takes the pointer and no leave notice reaches the button, so hover_ stays true. When the dialog closes, nothing rechecks where the pointer is. I want to watch the button's top-level window for WindowBlocked and WindowUnblocked. On block I drop hover_. On unblock I compare QCursor::pos against rect() and set hover_ from that. The comparison goes into a public PointerMayHaveMoved so other code can call it too.

The filter has to be on window(), not on the button, because the block events go to the top-level window. A button can also be moved to another window, so I install the filter in showEvent and move it whenever window() differs from the stored QPointer. The QPointer keeps a destroyed window from leaving a dangling pointer. A hidden button counts as not hovered. The test should click a button whose Clicked signal runs a dialog. It checks that hover is off while the dialog is open, that the button shows the away look if the cursor ends up off it, and that it shows the face look if the cursor ends up over it.